Sound levels set from scripts are incomplete today. A parent clip's volume or pan has no effect on sounds started inside its children. A clip's level never reaches its streaming sound. And setTransform collapses its separate left and right gains into one volume plus a pan. Each sound should play at its clip's level multiplied by its parents' levels, streams included, with each side's gain kept separate.

Right now the mixer takes one call per owner, setLevel, with a volume and a pan, and turns them into left and right gains itself. SoundScripts::applyLevel passes only the owner's own Level, so ancestors never count. setTransform goes around applyLevel and squashes ll and rr into a loudness and a pan. In mix(), stream samples are added to the sum with no per-owner gain, so only the whole-movie level touches a stream. I'll change the mixer interface to plain per-side gains, setGains(owner, left, right), clamped the same way as before. The script side then works out left and right from volume times ll or rr, and the cross terms stay unmixed.

To multiply down the parent chain, the script side needs to know which owners are playing. So the mixer gets owners(), a deduplicated list taken from voice origins and stream keys. The walk up parents uses a guard to stop on a cyclic chain. Every setter, and start after startSound, now calls applyLevels so the new voice is included. Streams will scale each sample by level.left or level.right depending on whether its index is even or odd. Tests should cover a nested clip's sound scaled by its parent's volume, a stream following its clip's pan, and unequal ll and rr from setTransform reaching each side unchanged.